When a line in an image's keyword field is longer than the allowed maximum, image reading currently just logs it, prints "Err" and gives 1. The run should stop instead, with a clear message naming the image's field and the length limit.

Today ImgReadField hands the field to ReadKeyField with a callback that ends the run on an unknown keyword. A too-long line takes a different path inside ReadKeyField: it logs "String '...' is too long!", reads to the end of the field, prints "Err" and returns 1. ImgReadField then returns 1 as well. An unknown or bad keyword is fatal, but an overlong line only fails softly. So whatever the line held, and every keyword after it, is lost with no fatal message. That is inconsistent with the comment that a faulty line ends the run.

I give ReadKeyField an optional trailing field name that defaults to null, so its other callers keep their behaviour. When the name is present, the too-long branch ends the log line with a newline and then calls Fatal with a message naming the field and KeyFieldLineMax. I prefer this to having ImgReadField react to rc, because rc also carries the opening code of ReadField and cannot tell the two failures apart. ImgReadField builds "the field of image 'name'" from img.name. That string must stay alive for the whole call, so I keep it in a local std::string and pass its c_str(). A test should feed a line of exactly KeyFieldLineMax + 1 characters and expect the fatal message with the image name and the limit. A line of exactly KeyFieldLineMax characters must still be accepted.